When I import fuel model sets from another library and one of its models has an ID this library already uses, the result is not what it should be. IDs must stay unique across the whole library. Such a model should come in under a free ID instead. The import should then tell me which ID was taken and what the model is now called. Afterwards the model must still save normally from the editor, so an import can never leave a duplicate ID behind.

The import from another library opens the chosen file, shows the sets it holds in a picker, and copies the checked ones into this library. IDs are meant to be unique across the library, but I still need to check how the copy treats a model whose ID is already taken. Probably it brings the clashing ID in as it is, so the library ends up with a duplicate and the editor later refuses to save that model. The user gets no word about any of this.

I want the clash settled during the import. The clashing model keeps its name and gets a free ID built from the old one with a suffix, so "c1" becomes "c1_2". One message per renamed model then reports it, naming the set, the taken ID and the new one. Refusing the whole set would be worse, because the other models are fine and the user asked for them. Silently renaming would leave the user with an unfamiliar ID and no explanation. Models whose IDs are free must keep their IDs untouched. Undo of the import has to take the renamed model away like any other.

The test writes a small library file with a set "Theirs" holding two models. One is "c1", an ID this library already has, and the other is "Y1", which is free. The test checks the set and imports it. It asserts that the last logged message contains the wording about "c1" becoming "c1_2" and that the models come in as "c1_2" and "Y1". It then runs the usual after-action checks.